A download's state is kept as a plain integer, so every check has to go through a converting accessor, and any value can be stored in it. The state should be held as the real download-state type, so that checks read directly and the compiler rejects wrong values.

Today `DownloadItem::state` holds an `int32_t`. `SetState` casts the enum into it, and every reader calls `State()` to cast it back. That happens in the manager's start, stop, queue and address paths, in the command-line tool, in the tests, and in `RunVonu` here, which polls until the item leaves `Downloading` and then checks for `Complete`. Nothing stops an unrelated integer from being written straight into `state`. The round trip adds noise at every comparison.

I will make the field the enum itself and drop the accessor. I won't keep `State()` as a thin wrapper, because that leaves two spellings for the same read. `SetState` then becomes a plain assignment. Every call site has to move to reading `state` directly, and the reads still happen under `m.lock` as before. Any code that saves or restores the state as a number probably needs an explicit cast now, and I still need to look at that. Behaviour should not change. The existing transfer tests, which expect `Complete`, `Stopped` or `Error` after runs, stops and failures, should keep passing once their reads move to `state`, and pin that down.